Parameterized tests in the split test suites report their cases as bare indices such as Table/0, Table/1. When a case fails, or when someone wants to run a single case with a filter, there is no way to tell which row of the table it is without counting. Each parameterized case should instead get a readable, stable name taken from its own data.

Today every INSTANTIATE_TEST_SUITE_P in these files passes only the values, so googletest falls back to numbering the cases by position. In this file that covers the link-format cases (FormatCase, which carries a format string like "http://h/%fn#page=%d") and the page-label cases (LabelCase, with a pages spec and a part file name like "in-2.pdf"). Those strings hold '%', '/', ':', '#', '?' and '.', none of which googletest accepts in a test name, so I can't return them as they are. I'll pass a name generator lambda as the fourth argument and send the chosen text through a shared helper, mt::caseName from common/case_name.h, which the other split test files will use too. Keeping one helper beats writing a sanitizer in every file.

For the format cases the format string alone tells them apart. For the label cases the part name repeats between rows, so I join pages and part with "_" to keep each name unique. The helper probably has to map bad characters to something legal and keep distinct inputs distinct. "parts/%fn" and "fixed.pdf" must not end up with the same name, or googletest rejects the suite when it registers the cases. A test run should show every case under a readable name with no duplicates. Filtering on one of those names should then run exactly that case.